The template editor's canvas can only be shown at one dot per screen pixel. Small fields and fine details are hard to see and hard to place. Users want to zoom the canvas by whole factors from 1 to 8, from a View menu and with Ctrl + mouse wheel. The dot under the cursor, or the centre of the view, should stay in place while zooming. The chosen zoom should be remembered.

Today CanvasArea lays out Pnl_Main, the ruler Img_Main, the canvas Img_Center (a plain QLabel) and the FieldLayer directly from canvasGeometryFor(width) in setCanvasWidth. It only keeps canvasHeight_, and it reads the canvas width back from canvas_->width(). Once the widgets are scaled, that width is screen dots and no longer template dots. So I need to store canvasWidth_ myself and use it in clearCanvas and canvasSize. I also need to factor the layout into a layOut() that multiplies every geometry by zoom_ while the panel keeps its place in the scroll box.

The canvas can be very wide, so I won't scale a pixmap. The canvas becomes a CanvasPicture that paints its white fill and one-dot frame at the zoom. The ruler and field layer each get setZoom and scale while painting. setZoom clamps to 1..8 and returns early if the zoom is unchanged. It then converts the anchor (default: viewport centre) to a template dot before relaying out, and scrolls so that same dot sits under the anchor again. A test should check that canvasSize stays in template dots at any zoom and that the anchored dot does not move.